The view talks to the logger by itself. It sends comments and zero commands on the GUI thread and runs a thread of its own for the firmware query. The chart gets no part in the program's shutdown. Logger commands should go through the shared logger command service, and the chart should stop its waits when the program shuts down, so the GUI does not block.

Today CTidemarkView builds a CStravikUtility on the spot to post comments and zero variables. That blocks the GUI thread. It also owns a firmwareThread_ that the destructor joins. CGraph makes its own stop event, so shutting the program down does not end its waits. I am giving the view a ViewServices value that carries the LoggerCommands service and the chartStop event. The view passes &services_.chartStop to CGraph, and SendCommentToLogger calls PostComment.

The digital display panel also sends logger commands. In CreateDisplays I set context.commands to &services_.commands, so the panel uses the same worker and does not make its own utility. The command numbers now come from cmd:: in platform/Messages.h, so I include that in place of app/gui/CommandIds.h. The context struct needs a commands member, and whoever creates the view has to pass the services. A test should check that the panel's context points at the service the view was given.